Pricing the ship classes of a fleet roster (for the new `fleet` command) goes through the ordinary ship-file reader, which always stores every special it reads in the specials catalogue. Roster pricing should be able to read ships without touching the catalogue, while Load Ship keeps storing them.

Today `ReadShipFile` hands the stream to `ReadShipStream`, which resets the ship, and the `ShipReader` calls `StoreSpecial` for every `[Special]=` line it parses. That side effect is right for Load Ship, but a roster names several ship classes, and pricing each one would push all of their specials into the catalogue. That is a change the user never asked for. I could snapshot and restore the catalogue around roster pricing, or copy the reader. A small two-value enum is clearer than a bare bool at call sites. It takes a default of `Store` on both entry points, so existing callers and Load Ship keep their behaviour untouched.

The choice has to travel from `ReadShipFile` through `ReadShipStream` into the `ShipReader`, which holds it and checks it only around the `StoreSpecial` call. The ship still receives the special's name, effect and points, and `specialCount` still grows, so prices should come out the same either way. A test should read a ship with `Ignore` and check that the catalogue is unchanged while the ship still carries its specials. It should also check that the default still stores them.